When parlanto-cli speaks with an eSpeak NG voice, the first sound still waits on library start-up. Today the library is only loaded in the background, after Qt is already up and the arguments are parsed. eSpeak NG should be fully started as early as the program itself starts, so `speak` gets its first audio sooner.

Right now `speak` overlaps two things: it reads the text, and a detached std::thread calls EspeakLibrary::get(). It skips that thread when the voice text ends in the Generation5 catalog suffix. That overlap only covers opening the library. espeak_Initialize still runs later in EspeakEngine::initialize, and all of this happens only after Qt Core has loaded. The command line is becoming a library entered through parlanto_cli_main. The small parlanto-cli program that loads it can start eSpeak NG for `speak` before Qt is loaded. So I am dropping the thread, the voice-suffix check and the espeak_library.h and <thread> includes from this file.

EspeakEngine now asks EspeakLibrary::start(). That looks up parlanto_espeak_started with dlsym. If the symbol exists and returns a rate above zero, it takes that start over. Otherwise it initializes synchronously as before, so the GUI and other hosts keep working. A test should pin two things. First, `speak` with an eSpeak voice still produces audio or a WAV. Second, a failed or absent early start falls back cleanly. The program's early start probably has to decide for itself when a kept Generation5 voice needs no eSpeak; that still needs a look.